Exporting tables to CSV and printing reports as CSV are slower than they should be on large data. Every number and date in a row goes through the general text-field path: quoting checks, formula checks and a temporary string per date built with snprintf. Report CSV output also builds and writes each row separately. Export and CSV report printing should become noticeably cheaper, and both should write through the same chunked output. The bytes written must not change: the same quoting, the same formula guard, the same zero-padded dates, including odd or out-of-range values.

Today append_number turns the value into digits with to_chars and hands them to append_field. That runs formula_like and a find_first_of for quote characters on every number, even though the answer is fixed. Digits never need quotes. A leading '-' followed only by digits is exempt from the guard, so a negative whole number is never guarded either. Dates are worse. The export wraps iso_date in append_field, so each date costs a snprintf with "%04d-%02d-%02d", a std::string allocation and the same two scans. The export loop also keeps its own 64 KiB threshold and fwrite logic. print_csv in the report code builds a Fields header, calls csv_row and fputs per row.

My plan is to keep one definition of what a field looks like and add faster paths that provably give the same bytes. append_number will write the comma and the digits straight into out. append_numbers takes an initializer_list of int32_t, because the record rows are runs of small counters. It fills a stack buffer and appends it once, with a shortcut for 0–9. The buffer is 192 bytes, room for sixteen entries, and it is flushed whenever fewer than 12 bytes remain. Twelve is a comma plus the eleven characters of INT32_MIN, so any length of list is fine.

For dates I'll add append_date with a hand-written put_digits that zero-pads like %0*d. It only matches %0*d for non-negative values, so the fast path applies only when year is within 0–9999 and month and day are within 0–99. In that range the text is at most 10 characters plus a comma. It holds no quote characters and cannot start with a formula character, so it can go out unquoted. Anything outside that range, such as a negative year that prints as "-005-…" and does need the guard, falls back to append_field over the snprintf form. iso_date itself will reuse append_date in range, so the two cannot drift apart.

I'll also rewrite formula_like and the quote test as plain loops, keeping exactly the current meaning. Leading apostrophes are skipped. The field is guarded if the next character is one of = + - @ tab or CR. The one exception is an unprefixed '-' of length above one followed only by digits. write_out moves the flush into this module: it writes and clears once out reaches 1 << 16 bytes, or always when done is set. The export then calls it per row and once at the end, and drops its reserve. print_csv should switch to append_field per cell plus '\n' and call write_out per row. I still need to confirm that csv_row's line ending matches that '\n'. The header's printf and later fwrite share stdout, so ordering holds.

The header needs the new declarations and <initializer_list>. The export's local append_date is dropped in favour of the shared one, and the row builders call append_numbers.

Tests should compare byte for byte against the current behaviour. For numbers that means 0, 9, 10, negatives, INT32_MIN and INT64_MIN through append_number. append_numbers needs a list long enough to force the inner flush. Dates need year 0, a year below 1000 for padding, 9999, and 10000 and negative years for the fallback. The formula cases are "", "'", "''=x", "-", "-12", "-1a" and "'-12", the last still guarded. write_out should emit nothing below the threshold unless done is set.